Once a source file is being counted, it always runs to the end of the file or to the size limit, and nothing can cut it short. Callers need a way to ask for an early stop from another thread, for example when the user cancels. The request should take effect within about one block's time. No partial counts should be left behind, every worker should be joined, and the file should be closed.

Today readSourceFile loops while total is below the limit. Each pass acquires a buffer from the BlockPipeline, reads into it with readBlock and submits it, and only a 0-byte read or an error ends the loop early. Nothing outside the call can interrupt it. I'll add an optional pointer to an atomic<bool> in ReadOptions; null means the count never stops. I'll also add a Stopped status. The reader loop checks the flag before each read, and the pipeline checks it before counting each block. That bounds the delay to roughly one block. Using a plain pointer rather than a callback keeps the check cheap, and a relaxed load is enough for it.

When a stop is seen, the partial counts must be thrown away, the same as on ReadFailed, so the state is zeroed and the total read so far is returned. The pipeline takes the same pointer so that queued blocks are dropped rather than counted. The frmMain switch also needs a Stopped case. The test should set the flag during the third read, with both 0 and 2 workers. It should then check for exactly three read calls, the Stopped status and zero counts.